Today a process that dies while holding the HistAdmin mutex can leave the shared region half-updated. Recovery relies on a repair pass that guesses at consistency after the fact. We want every change to the region to take effect fully or not at all. Whatever a dead holder left unfinished should be rolled back by the next process that takes the mutex. That includes the initial header written at set-up. Regions created by older builds, which have nothing to roll back from, must keep working. The first process that knows how should bring them along.

Today the lifecycle code opens, maps and closes only the region section. When a mutex owner dies, attach relies on TakeHistAdminMutex reporting abandonment and then calls RepairHistAdminRegion. That repair infers intent from whatever bytes were left. The replacement is an undo journal: a second named section beside the region, holding enough to restore what a unit changed. Once the journal is mapped, the next holder rolls back an open journal. So this file needs to open, create and map that section, and tear it down.

OpenHistAdminJournal first tries OpenSection on kHistAdminJournalName, because some other process has usually created it already. If that fails, it creates the section with the same open-access descriptor path used for the region, sized kJournalSectionSize. Creating it on demand lets a region set up by an older build get a journal from the first newer process. It is not tied to region set-up. A freshly created section reads as zeros, and this runs under the lifecycle mutex and the HistAdmin mutex. So when Magic and Layout are both zero and the mapping is at least kJournalHeaderSize bytes, I initialise the header. I set Layout and a Capacity rounded down to a multiple of 8 and capped at kJournalBytesMask, and I publish Magic last through StoreJournalWord. A reader then never sees a magic over a half-written header. A journal with some other nonzero layout I leave untouched and let UsableJournal refuse. Overwriting it could destroy another build's pending undo.

State goes into new atomics in ProcessState: journal_section, journal_length, and journal. The view pointer is stored last with release ordering, so anyone who sees the pointer sees a valid length. On a map failure I close the section so nothing leaks. CloseHistAdminJournal unmaps the view with the recorded length and closes the section, idempotently via exchange. CloseHistAdminMapping calls it first, so every existing teardown path also drops the journal. The attach side needs a helper that maps the view, then the journal, then calls TakeOverJournal, and unwinds on either failure. Set-up's header write becomes a journaled unit.

Tests should pin down several cases. A fresh journal gets magic, layout and an 8-aligned capacity. An existing journal of a foreign layout stays byte-for-byte untouched. A second open in the same process is a no-op. Close after a failed open leaves no handles. A fuzzer that leaves journals open with arbitrary entries should show the next taker rolling back without reading outside either view.